The shell-wide test that checks every enabled menu entry opens the window, dialog or state it promises does not yet cover the caption-editing and text import/export features. New IPTC File, New Image File, Text Import, Text Export and the caption edit command can regress without this test noticing, because the fixture never wires those features into the window. The fixture should attach them like the other features, and the table of expected outcomes should say which dialog, with which title, each of those commands opens. Then the "every menu entry" guarantee holds for them too.

The fixture builds a MainWindow and attaches the folder browser, thumbnails, shortcuts, albums and offline commands before rebuilding the menus. The test then walks every enabled menu entry and checks each against an expected-outcome table. Caption editing and text exchange are never attached, so their commands are not registered. They are probably either absent from the menus or not checked. Now that CaptionEditing registers the new-IPTC-file and new-image-file commands, and the text exchange dialogs exist, leaving them out makes the test's promise incomplete.

The fix is to include the caption_editing and text_exchange_dialogs headers and call AttachCaptionEditing and AttachTextExchange with the window, folder browser and session. These calls go alongside the other attachments and before RefreshPanels and RebuildMenus, so the menus include the new entries. I attach them after the thumbnails, because CaptionEditing connects to the browser's ThumbnailView for the label double click, and that view probably has to exist first. The alternative is a separate test per feature, but those already exist. What is missing is the cross-check that every enabled entry maps to an outcome, and that belongs in this table.

Each new entry uses the existing dialog helper, matched by class name and window title. New IPTC File and New Image File both open kavio::shell::CaptionEditor. The first has the literal title "New IPTC File"; the second uses the IDS_NEWIMAGEFILE text. Text Import and Text Export open kavio::shell::TextFormatDialog with literal titles. I use literal titles where no resource text id is available. That choice is worth a look later, since the other entries mostly go through Text(). The edit-caption command is keyed by CaptionEditing::kEditCaptionCommand. Its title is the IDS_CMDLABEL text, " : ", then the file name of the current picture. I take that name from the browser's list at its current index, as the part of the path after the last '/'. This matches how the caption editor test expects "LABEL : P2.JPG".

Edge cases: the title depends on which picture is current when the entry runs. Entries earlier in the table, such as marking or unmarking, could move the current picture. So the expected title is computed from b->list() as the browser stands when the table is built. I should check that no earlier command in the walk changes the current picture before this entry runs. The test should pin down that each of these five commands produces exactly one dialog of the named class with the stated title.